A window's size limits apply only to its content area, not to the top-level window itself. The window manager reads limits from the window, which also holds the menu bar above the content. So the frame can be dragged or resized past the content's maximum, or below its minimum, leaving the window and its content out of step. The top-level window should carry limits that match the content's limits, including the space the menu bar takes while it is visible. That should hold both for resizable and fixed-size windows.

Today applySizeLimits sets limits only on the central widget. When the window is resizeable it gives the content the min and max sizes. Otherwise it fixes the content at m_width by m_height. The main window widget itself gets no limits. The window manager enforces the limits of the top-level window, so nothing stops the frame from growing past the content's maximum. A test resizing the window to 40000 square should show it clamped instead.

I'll work out one minimum and one maximum size. For a non-resizeable window both are the current size. I'll apply them to the content and, with the menu bar's height added, to the window. applySize already computes that height inline, so I'll move it into a small menuBarHeight helper that both can share. The helper returns 0 when there is no menu widget or the bar is hidden. Adding the menu height to the maximum could go past QWIDGETSIZE_MAX, so I bound that sum. Using setMinimumSize and setMaximumSize for both cases replaces setFixedSize and keeps the two paths alike.

The menu bar's height changes when it is shown or hidden, so applyMenuBarVisible must call applySizeLimits again. Otherwise the window would keep a stale offset. The header needs the new private declaration. The test should check that the window's minimum and maximum equal the content limits plus the menu height, with that height greater than zero. It should also check that an oversized resize ends at the maximum plus the menu height.